The source is wrapped at a narrow column: short declarations, constant tables, function signatures and one-line inline helpers are split across several lines. At the same time a few lines already run past that width, such as a long condition in the fuzz entry point. The result looks uneven and makes reformat-only noise in later changes. I want the whole code base reformatted to one wider line limit so that everything reads consistently. This is a formatting-only pass: no constant, table value, signature, assertion or behaviour may change, and the assertions must still hold.

Right now the formatter's line width is narrow. Because of that, things like kMaxLengthValue and kMaxShortDistance are broken after the equals sign or the plus, and the kLengthBase and kDistBase tables are packed ten entries to a row. The BuildDecodeTable calls, ChecksumUpdate, Entry and several inline helpers are wrapped too. One exception already exists: the trap condition in the fuzz target's Entry is a single long line that the narrow limit would normally split. So the files do not follow one consistent width. I'm fixing that by reformatting everything to a wider limit, rather than hand-editing a few places back to the old style.

Rewrapping by hand would be the obvious alternative. But each file would keep drifting that way, and mixed widths would keep turning up in diffs. Running the formatter across the tree once, with the wider setting, gives one rule that every later edit will follow. The cost is one noisy pass. In return, the reformat-only noise described in the task stops.

The risky part is the tables. kLengthBase, kLengthBits, kDistBase and kDistBits are brace initialisers with fixed sizes, kRepLengthAlphabet and kDistAlphabet. The formatter's column alignment only moves whitespace and line breaks, and the new packing shows the structure better. kLengthBase and kLengthBits now line up as two rows of fourteen. kDistBits becomes three rows of sixteen, and kDistBase becomes four rows of twelve, so the last row holds exactly the twelve 0x10000 steps that the comment describes. I'll check that the element order and count are unchanged. Any extra or missing entry would either fail to compile or be caught by the SlotsFollowTheirBits static_asserts, which tie each table to kMaxLengthValue + 1, kWindowSize and kMaxShortDistance.

The trailing comments need care. The "// 255" and "// 256" on the two derived constants are aligned by the formatter after the longer lines. They must stay attached to the right constants, since they document values the asserts depend on. The comment on kRepLengthAlphabet only loses a space of padding, now that it no longer aligns with the comment on kFirstLengthSymbol.

The other files take the same mechanical treatment. The BuildDecodeTable declaration, its definition and its calls each become one or two lines. The same goes for ChecksumUpdate's declaration and definition, LengthBonus and the Min/Max match helpers, Le32, FoldWord's XOR chain, SymbolIndex, the distance-base static_assert, and the fuzz harness. Going the other way, the overlong trap condition in Entry now wraps its __builtin_trap onto its own line under the new limit. Default arguments such as ExtraBits extra = {nullptr, 0, 0} and the ExtraBits initialisers passed at the call sites have to come through exactly as they were. The formatter configuration itself also needs the new width recorded so later runs keep it. I still need to look at whether any other files in the tree are affected.

For verification, the static_asserts give compile-time coverage of the tables and derived limits. The existing tests and the fuzz target should build and behave exactly as before, since no token changes. A useful check is that a whitespace-insensitive comparison of each file before and after comes out identical, and that the formatter makes no further changes when rerun.